The parameter-limit code for the part shapes mixes two styles. Some one-line helpers such as Length and MinSide are written with the whole body on the same line as the signature. Many switch cases put the call and the break on the case label line. Other cases in the same functions spread their statements over several lines. This makes the file uneven to read, and it probably conflicts with the project's formatter settings. The code should be laid out in one consistent style: function bodies and each case's statements on their own lines. No limit or clamping behaviour should change.

The file holds a set of Limit functions, one per shape family, plus a dispatcher, ApplyLimits. Each function takes a CurrentPart and a field index k and clamps one value through Range, NotBelowZero or direct comparisons. Examples are the corner radius against half of W or H, the wall thickness against half the side, and the inner diameter against D minus a small margin. ApplyLimits switches on part.shape and forwards to the right function. Case 10 and cases 17 to 20 clamp inline instead of forwarding.

The problem is layout, not logic. Length and MinSide are written as single-line functions. Many switch arms are written as "case N: Call(p); break;" on one line. Multi-statement arms in the same switch, such as case 3 of LimitRectangularBar or case 2 of LimitSquareTube, already put each statement on its own indented line. The two styles sit next to each other in one block, which is harder to scan. It probably means the file was not run through the formatter the rest of the code uses. The probable cause is a setting that allows short functions and short case labels on one line, so hand-written one-liners have stayed as they are.

I plan to expand every short form to the multi-line form that the longer arms already use. The signature brace stays on its line, the body is indented, and each case label is followed by its statement and then break on separate lines. The other option is to collapse the longer arms into one-liners, but that can't work here. Arms with an if and a clamp don't fit on one line, so only the expanded style can be applied everywhere. I would also rather not add braces around case bodies or reorder anything. The goal is a pure whitespace change, so that a later blame or review still points at the real logic.

The edge cases are about keeping behaviour exactly the same. Fall-through labels such as "case 1: case 2:", "case 5: case 13:" and "case 6: case 11:" must stay as stacked labels with no statement between them. Otherwise the grouping breaks. The default arm becomes a label followed by a lone break. Cases 10 and 17 to 20 already use the expanded form and stay unchanged. No constants change: kMin, kMaxLength, kMaxWall, the 0.001 and 0.002 margins, and every comparison operator stay exactly as written. I will check that every break lands after its call and not before it.

Other files in the project probably have the same one-line patterns. If a formatter config such as a setting for short functions or case labels is the real cause, it needs a look. Changing it would keep the style from drifting back, and other sources might need reformatting along with it. I'll check that separately rather than assume it.

Since behaviour must not change, no new test logic is needed. The existing tests for the limit functions should pass unchanged. If coverage is thin, a useful guard calls ApplyLimits for each shape and each k with out-of-range values, for example a negative length or a radius larger than half the side. It then asserts that the clamped results are the same before and after the reformat. This pins down the fall-through groupings and the Length arms most directly.